When a model file fails to load or run in the Permute layer, the only result is a bare -1, with no word on what was wrong. An out-of-range order parameter, or a 2-D input given an order that moves a channel axis, should say why: which parameter, its value, and what it conflicts with.

Permute::load_param accepts order_ only within 0 to 5 and returns -1 otherwise. In forward, a 2-D blob accepts only order 1, a plain transpose, and any other value also returns -1. Neither failure records a reason, so a user only learns that the file was refused. The shared helpers already provide refuse, which records a formatted reason and returns an error code. I am reshaping params_within so that it takes key/value pairs, needs no Layer, and records the out-of-range key and value through refuse. With that, Permute's load check becomes params_within with key 0 and the bounds 0 and 5.

For the 2-D case I call refuse with a message naming parameter key 0 and its value. This follows how other layers name keys in parentheses. The same conversion goes across UnaryOp, Eltwise, GroupNorm and the others, and every caller of the old params_within signature needs a look so it is converted too. Tests should pin down that order 6 or -1 fails load with a reason naming parameter 0. They should also check that order 0 on a 2-D blob fails forward with the channel-axis message and that order 1 still transposes.